When a take arrives for the controlled destination, the input window sometimes shows the wrong source name. This happens when the take routes the last source on a switcher that has no "- OFF -" source, and in File Mode. The name shown should be the one the selector uses for the routed source.

Today applyTake works out the list position on its own. Any source below NumSources - 1 goes through SourcePositionTcp. The last source, and anything beyond it, is taken as its own position. That is only right for the appended "- OFF -" entry. On a switcher without that entry, the last source is a real name in a name-sorted list, so it has to be looked up through the map. The code also ignores TcpIpMode and never uses SourcePosition in File Mode. The selector already has the correct rule in listPositionOfSource. Rather than copy it here, I'll move it out of the anonymous namespace as ListPositionOfSource, declare it in core/Selector.h, and call it from applyTake.

The helper returns -1 when the tables do not know the source, so I'll check the result against SourceList's size before indexing. In that case the input text stays as it was. The take test needs TcpIpMode set in loadSmallSwitcher. Its "last source" row now expects "X", which is the name the map gives. A new test should show that a take of source 3 on a 1301 switcher shows "- OFF -".